Cutting or pasting cells in the image editor makes the follow-up work (recomposing the sheet, diffing for history) rescan the whole image, even though only the marked cells or the pasted block changed. On large sheets this makes cut and paste needlessly slow. Only the touched area should be reprocessed.

Today popupCutCells fills each marked cell with transparentWhite and then calls commitAfterIconChange with no information about where the pixels changed. popupPasteCells blends the cell clipboard at an offset derived from selectionShiftX/Y and cellSize, then also commits blindly. Elsewhere the project is moving to area-aware work. History diffing now takes an area to search within. Composition can redraw just a part. Layers track imageUnstored and imagePainted rectangles. So the commit call should take the changed rectangle, and both popups should pass one.

For cut, I accumulate a unionRect over every area forEachMarkedCell visits, starting from an empty rect. One bounding box is simpler than a list of rects, and the diff narrows it further anyway. For paste, the area is the clipboard's boundsRect shifted by the same origin used for drawing. I keep that origin in one point so the two can't drift apart. Part of the pasted block may land outside the image; getDiffRect intersects with the bitmap bounds, but commitAfterIconChange's other uses of the rect probably still need a look. A test should check that after cut or paste, undo restores exactly the touched cells and the composed view matches a full recompose.